When the service is down and a session renewal gets no answer, the app prints a line about it on the terminal at the default log level. An unreachable service is something the screens already show, not a fault in the app. That line should be an info line of the session category, so it stays quiet by default and appears only when those info lines are switched on.

Today the test aRenewalWithoutAnAnswerIsLoggedAsSuch points the session at a closed port, forces a renewal with refreshIfNeeded(true) and checks that collectSessionLog caught the expected "no answer" line. That line is probably logged at warning level now, and the quiet-start test for a service that is down would then fail. So the session code needs to log the no-answer case with qCInfo in its category, which is probably quorvel.session. That logging change has to be checked in the session source.

The test should pin down both sides. First, with no filter rules set, a forced renewal logs nothing at all. Then, with QLoggingCategory::setFilterRules("quorvel.session.info=true"), a second renewal produces the same line the test already expects. The rules are global, so a qScopeGuard resets them to empty whatever the outcome and other tests are not affected. g_sessionLog is cleared between the two renewals so each check stands on its own. The comment on the test should say why this is an info line and not a warning.